The Modbus CRC-16 routine is written out twice in the test tree: once in the shared test helpers in the vltest namespace, and again as a private copy in the latency/overhead benchmark. If either copy is ever changed or fixed, the other can silently diverge. One definition should serve the helpers and the benchmark alike.

The benchmark file defines its own crc16 in an anonymous scope: start at 0xFFFF, and for each byte XOR it in and shift eight times, folding in 0xA001 whenever the low bit is set. Its fake responder uses this to append the CRC to every read-registers reply, low byte first. The helper source has a second, identical crc16 in vltest, declared in the fake-module header next to withCrc and hex. Nothing keeps the two in step. I could have the benchmark include the fake-module header to get the declaration, but that would pull in the whole scripted responder API just for a checksum. Instead I give the CRC its own small header, frame_crc.h, and make it the only definition. Both the helper header and the benchmark include it. The benchmark calls vltest::crc16 explicitly, so there is no confusion about which function it uses.

withCrc still calls crc16 unqualified. It keeps resolving because withCrc sits inside vltest and its header now includes frame_crc.h. The new header needs include guards and the standard integer and size_t includes. If it defines the function body, the function must be inline so that several translation units can include it. The build files probably also need a check to confirm the helper library and the benchmark still link. A test should pin crc16 against a known Modbus frame checksum, so that the shared version provably matches the bytes both old copies produced.